The markup test table in the test file doesn't match the project's formatting style. The one-line lambdas that build the italic, underline and size attributes are crammed onto a single line, and the trailing comments on the colour and reset entries are out of alignment. Reformat the table so a formatting check passes and future diffs stay clean. Test behaviour must not change.

The case table in the test pairs each tag name with an expected CharAttributes. For "i", "u", "s1" and "s2", that value comes from an immediately invoked lambda written on one line: it declares a, sets one field and returns a. The formatter wants each statement on its own line, and it puts the lambda under the tag string inside the braces. The trailing comments on the "c:ff0000" and "B" entries also sit one column short of the comment on "c:0x00-00ff". Because that entry's line is the longest, the comments need to line up one column further right. The formatter would probably flag both problems, so I'll lay the entries out the way it expects.

This is whitespace and line breaks only. Every tag string, field assignment, point size and colour value stays exactly as it is, and so do the comment texts. I could replace the lambdas with small helper functions like bold() and colour(), but that changes the code's structure, and the task only asks for formatting. The existing loop over cases keeps testing the same things, so no new test is needed. The file should simply compile and pass as before.